Every drawing connection carries a separate ownership flag that only restates what the connection itself tells us: the main thread draws through MainDisplay, and every other thread opens a Display of its own. A drawing connection's cleanup should decide whether to close the display from the display itself, so the two can never disagree.

Right now OpenDrawing sets OwnsConnection to true as soon as it calls XOpenDisplay, and CloseDrawing calls XCloseDisplay only when that flag is set. The comment on DrawingConnection already gives the rule: the main thread's connection uses MainDisplay, and every other thread's has a Display of its own. The flag is a second copy of that rule, set in one spot. Any path that fills in Connection without going through that spot would leave the flag wrong. I'm dropping the field from DrawingConnection and having CloseDrawing compare Connection against MainDisplay. That way the decision rests on the one fact that can't drift.

One edge case still needs a look. When XOpenDisplay fails, the old code had already set the flag, so a null Connection counted as owned. With the comparison, a null Connection also differs from MainDisplay, so that case behaves as before. I should check that CloseDrawing isn't reached with a null Connection, or that it guards against one. A test should pin down two things. Closing a worker thread's drawing closes its display and clears Connection. Closing the main thread's drawing leaves MainDisplay open.